When a close leaves a Bluetooth LE thread stuck inside a call to a hanging BlueZ, the program's normal shutdown can crash. That thread may wake while Qt and static objects are being torn down. On exit, after settings and files are written, the process should end cleanly with the right status instead of crashing.

Today, when a close gives up on a call to BlueZ, the TQtBle layer is parked in Parked and its thread finishes by itself. QtBleThreadsLeftRunningForTesting counts those still running. Qt's threads are not joined, though. When main returns, the process closes the D-Bus connection and destroys static objects, and that can end the parked call while Qt Bluetooth code is still running on objects being destroyed. Joining is not possible because the call may never return. Checking only Running() is not enough either, because a thread that has ended may still be on its way out of Qt's code. So I check whether Parked is non-empty under ParkedMutex at all.

If anything was parked during this run, I flush the standard streams and call _exit with the status, so nothing is destroyed. Otherwise the function returns and normal shutdown proceeds. main has to change to match. It needs the window's whole lifetime moved into a function, so the form and everything it owns are gone (and settings written) before this call, while QApplication still lives. A test should pin down two things: with nothing parked the function returns, and with something parked the process exits with the given status.